When an SSH server completes the handshake and then never answers the public-key login, for example because its authorized-keys lookup hangs, the login failure is reported as "unable to authenticate, attempted methods [publickey], no supported methods remain". That reads as if the key were refused, which sends operators after the wrong problem. A stalled login should be given up at the connect time-out and reported as the server not answering in time, naming the address and the limit. A broken connection at that step should be reported with its own cause. A genuinely refused key should keep today's message.

Right now `Connection::Dial` calls `ssh_userauth_publickey` once. Any result other than `SSH_AUTH_SUCCESS` becomes the fixed "no supported methods remain" text. On a blocking session the connect time-out also bounds this wait, and when it runs out libssh gives back `SSH_AUTH_AGAIN`. A transport failure gives `SSH_AUTH_ERROR`. Both end up under the refused-key wording, so a stalled server looks the same as a wrong key.

I'll switch on the return value. `SSH_AUTH_AGAIN` becomes "ssh: authenticate to ADDRESS: no answer within N s", using the same `timeout` value the dial already has. `SSH_AUTH_ERROR` becomes "ssh: authenticate to ADDRESS: " followed by `SessionErrorText`. Everything else, including a denial or a partial result, keeps the existing message so callers matching it don't break. I'm not adding a separate timer around the login. The session time-out already limits it, and a second deadline would only compete with it. The header comment on `Dial` lists the possible errors, so it needs the new texts as well.

The test needs a server that finishes the handshake and then hangs. A test-host option can point the authorized-keys lookup at a script that touches a marker file and then sleeps for a long time. With `connect_timeout` at 2s, I'll check three things:
- `RemoteExecV2`, with three 1s attempts, finishes in under 6s and returns its usual "timeout after 3 retry" text, because its per-attempt limits expire first.
- `CopyFilesToRemote` finishes in under 6s and surfaces the new "no answer within 2 s" error.
- No command ran and no file was written, and the marker exists, which proves the server really reached the key lookup.

The exact reason the copy shows the dial error and the remote exec does not comes down to how each one applies its limits. That probably deserves a look.